The DCC-EX station simulator has no way to play a command station that hangs while its network link stays open. It also does not answer "<#>" at all. Because of that, we cannot test how the program handles a station that has gone silent behind a live TCP connection. The program should notice the silence, stop the locomotive, end the run and tell the user the link is lost.

The simulator should:
- answer "<#>" with the number of locomotive slots the firmware reports by default;
- offer a layout action that makes the station hang until its next start.

Right now, when the simulator receives "<#>", it probably falls through to the malformed path. The station model in the command handler has no case for '#' with no arguments, and the class comment says "<X>" goes to anything malformed. The program is going to send "<#>" as its keep-alive at a fixed interval over the network, so the simulator has to answer it the way DCCEXParser.cpp does: "<# n>\n" with MAX_LOCOS. For the default configuration that is 50, which I keep as a class constant in the header. I log it as "Lokplätze: %1", and a test can then wait for that line.

The hang needs its own state, a flag called m_haengt. It is set by a new anlage() action, "haengen". I looked at simply closing the socket, but that is exactly the case that already works. The point is a station that keeps the TCP link open and answers nothing.

While the station hangs, fuettere() still calls ticke() first, so time keeps moving. It then reports every non-empty input as "hängt, nichts beantwortet" and returns before the boot check and any parsing. anlage() returns nothing for every other action while hung, so a hung station doesn't flood or short the layout either. Setting the hang also clears the pending command buffer, so half a command can't complete later. starte() resets the flag, because a power-on or reset is the only way out.

One thing still to check: ticke() may produce periodic output on its own, such as broadcasts or the end of a boot. If it does, a hung station could still emit bytes, which would wrongly keep the link alive. I'll look at ticke() and the transport side to be sure.

The test should drive the real window over TCP with shortened keep-alive and silence intervals. It should cover two cases. When the station answers, a short run finishes normally. When the station hangs mid-run, the locomotive's stop goes out, the run ends, and the user gets a link-lost message. It also needs to confirm the simulator logged the "<#>" line.